Smart fill and submit still trip over several common layouts on real pages. Dates split into day, month and year boxes, or into three same-named boxes, need the right part in each. Repeated rows (image address, a show switch, a remove switch) need the filled row's show switch ticked, and nothing else. Multiple lists the site pre-selected must end up holding only the record's values, and the page must be told. Submit must press the form's own submit input, not a tool bar image or a Remove/Preview/Cancel button, yet press an image when it is the form's only submit control.

The live-page tests in this file cover group text, hidden and locked controls, and the case where a form has no submit button, for which the host gets "Submit button not found." They do not yet load a page built like a real submission form. The engine's unit tests can check field choice and button choice on hand-made Page values. They cannot show that the browser side sees maxlength, reads row structure, clears pre-selected options and fires change events, or that the report still carries field names after a submit reloads the form state. So I want two new live-page tests in TestSmartPage, each with its own page constant.

The first test, datePartsRowsAndListsOnALivePage, loads a grouped page. It has date boxes named r_d, r_m and r_a with maxlength 2, 2 and 4, a second date made of three u[] boxes with the same sizes, two previews rows each with a link box and two check boxes, a download box and four mirrors, two multiple selects with pre-selected options, and a single select whose first option has an empty value. After web::smartFillPage I read every untyped input and select in document order and compare the whole list. That includes the empty second preview link and the empty fourth mirror, because the record supplies only three mirrors. The expected values come from the fixture record m_record: the date, the ClipNest names and addresses, "Windows XP+Linux", "Shareware" and "Windows". Comparing the whole list in one go catches shifts, such as a year landing in a month box.

The rows are the subtle part. The switches should follow their row: the enabled box of the filled row is ticked, and the box of the empty row is not. No remove box is ever ticked, since ticking one would delete data on an edit page. I check all four check boxes as one string, "1000". I also ask web::controlReport with the new flag to confirm two things: that previews[0][enabled] is attributed to Application_Screenshot_URL, so the switch is tied to its row's field, and that r_a maps to Program_Release_Year.

For the multiple lists, only selecting the wanted options would leave macOS, Android and Freeware selected. Clearing them matters, and so does telling the page, since many sites rebuild state on change. A capturing change listener records target names, and I check that the recorded names include "platforms[] licence[]".

The second test, submitPressesTheFormsOwnButtonBeforeImages, puts two image inputs (Bold, Insert link) ahead of a textarea. It also has a Remove selected button, a Preview submit, an Enter submit and a Cancel button. The unit test for chooseSubmitButton now ranks a tool bar's images after the form's own submit input whatever its text says, so on the live page exactly one control should be clicked, and it should be named enter. After the submit, the detailed report must still name the field of the fill for version. It must also give the remove button its own text "Remove selected" with an empty field, which shows the buttons are told apart by their text. The classic report without the flag must stay as it was, with no "text" key, because other callers probably parse it. Finally, a page whose only submit control is an image input must get that image pressed, with no message to the host.

I run fill before submit on the same TestHost and assert its messages are empty after the submit. That way a stray "Submit button not found." or a fill complaint fails the test rather than passing silently.